The fuzz target for loading exchange scenes only builds when the leak checker's header and runtime are present. That ties the target to fuzz and sanitizer builds. It should also compile and link in an ordinary build, for example as a plain regression runner over a corpus. In fuzz and sanitizer builds it should still suppress the loader's known leak reports around the load.

Today the target includes the leak sanitizer's header and calls __lsan_disable and __lsan_enable directly around file.Load. That suppresses the reader's known loss of the first record's objects, which the pointer list does not own. In a build without the sanitizer, the header may be missing and the symbols are unresolved, so the file fails to compile or link. I want the suppression to work when the leak checker is linked in and to be a no-op otherwise.

One option is to wrap the include and calls in a preprocessor check for the sanitizer feature. That depends on compiler-specific macros, and it still breaks if the feature macro and the linked runtime disagree. Instead I declare both functions as weak extern "C" symbols and call each one only if its address is non-null. The runtime then decides. The include goes away, and a comment states when the symbols exist. The loader call itself and the checks after it stay as they are. Each call is guarded separately, so a partial runtime cannot crash the target. A useful test builds the target once with the sanitizer and once without: both must link, the sanitized run must report no leak from the load, and the plain run must walk a corpus without faults.